ZelSimulator and ModemSimulator each carry their own copy of the terminal restart sequence: unplug when written output has been read, report the gap, plug back after the away time, report failure. The copies can drift. The sequence should live in one shared place so both simulators behave and report identically.

Today ZelSimulator::stepReset switches on reset_.tick, fed with terminal_.unread() plus output_.pending(). On Unplug it unplugs the terminal, clears output_, and reports "the terminal is gone; back in … ms". On Plug it calls terminal_.plug and reports "cannot come back: " with the error if that fails. ModemSimulator does the same thing almost word for word with toTerminal_. Only the device's pending byte count and what it drops on unplug differ. So I'll move the tick, unplug, plug and the report calls into DeviceTerminal::followRestart. It takes the device's pending count and a report callback, and returns a small step value. Each simulator keeps its own clearing and powering on. A callback fits better than passing the simulator in, because DeviceTerminal shouldn't know about either simulator.

The return contract has to stay the same: None and Gone return true, Failed returns false, and only Back goes on to update path_ under pathMutex_. One change in order: the Zel path used to unplug and then clear output_, and it still does. The modem cleared before unplugging and now clears after, which probably doesn't matter. A test should check that the report text is unchanged, that a plug failure makes stepReset return false, and that unplug empties the pending output.